The guard test that every file the program writes under a name of its own is checked against the input names misses some outputs. It only notices a name opened to write directly, or put into a `char[]` buffer or `copy_text` just before an open. A name held in a `const char*` or `std::string` and passed to a map writer is skipped, so the groundwater hotstart goes untested. The TEV event summary is also exempted as if a driver wrote it. I want the test to find these names and require them in the checked list, so an input can no longer be overwritten unnoticed.

The test today collects names in two ways from every `.cpp` under `src`. The first is a literal passed straight to `file_handle_open` with a mode starting `w` or `a`. The second is a literal assigned by `char name[] = "..."` or passed to `copy_text(..., "...")`, when an open to write turns up within the next 300 characters. That open is matched by two separate regexes, one for `file_handle\w*` and one for `open_file`, both rebuilt inside the loop. Any name that is not in `own_output_files()` fails the test, unless it contains `%` or is in `driver_files`.

The gap is in how a name reaches its writer. The aquifer's heads at the end of a groundwater run, the hotstart a later run reads, are probably named through a `const char*` or `std::string` variable and handed to a `write_...` map routine, not to an open call. Neither the declaration form nor the writer is recognised, so the name is never collected. Separately, `exchange/TEV_PRECIP.SUM` sits in `driver_files` beside the SCE files, although the TEV call in the run itself writes it. That exemption is wrong now that the checked list is meant to know it.

I widen `named_before` to take `const char *` (optionally `* const`), plain `char`, and `(const) std::string` declarations, each with an optional `[]`, capturing the variable and the literal. `copy_text` stays a separate alternative with only a literal. For each match I look 400 characters ahead. I count the name if an open to write follows, now one hoisted regex covering both `file_handle\w*` and `open_file` with the mode as the third or a later argument. I also count it if a `write_\w*(` call takes that exact variable, with word boundaries so a short name is not matched inside a longer one. A `copy_text` match has no variable, so only the open path applies to it. I could instead have listed every writer function by name, but the `write_` prefix is the convention the writers probably share, and it keeps the test from going stale as writers are added.

The wider net will probably catch the calibration drivers' own names, which are written around the runs, not by them. So I skip files whose parent directory is `calibration` and keep `driver_files` for the SCE names. The TEV summary leaves that set. Names with `%` are still skipped, since a numbered pattern cannot be compared literally. The longer window and looser declaration forms risk false hits where a literal that is not a filename lands near an unrelated open. Any such hit will show up as a failing name, and that is worth a look when it happens, not something to pre-empt.

The test only passes if the checked list knows these names. In the run-files code I add `groundwater` and `tev_summary` conditions to `own_output_when`, with `hotstart_file` and `exchange/TEV_PRECIP.SUM` entries in `own_outputs`. `own_output_written` reports the hotstart when both the water-table and groundwater-simulation cards are given. It reports the summary when TEV is given with an event number card set to 0.

Finally, I raise the floor on `found` from 7 to 9. That pins down that both new names are actually discovered and checked, not silently dropped by a regex that stopped matching.